The GIF reader and LZW decoder sit inside the GIF control's own folder, with their types in the global namespace. That makes them awkward to reuse from other parts of the project that also need to parse GIF block structure or decode GIF image data without pulling in the control. The wanted outcome is for these parsing and decoding pieces to live in the shared common code under the common namespace. The control, the encoder tests and the reader tests should all keep working unchanged in behaviour.

Right now this animation header includes the reader from the control's gif directory. It uses GifBlocks and GifFrame unqualified: in the blocks() and frame() accessors, setBlocks, the private frameAt, frameRect and stripRect helpers, and the gif_ member. The implementation file likewise uses FrameBlock, GifPalette, kPaletteCount and DecodeGifImage without qualification, and includes the LZW decoder from the control directory. Moving the reader and decoder into the common area and wrapping them in the common namespace breaks every one of those unqualified names, so each has to gain a common:: prefix.

I'd rather qualify explicitly than add a using-declaration or using-directive in the header. A using in a header would leak the names into every file that includes the animation class, and that would defeat the point of giving them a namespace. In the .cpp a local using would work, but explicit qualification keeps the two files consistent. It also makes it obvious which types come from the shared parser. The encoder still lives under controls/gif, and its tests need the same treatment because they build GifPalette and GifFrame values and call ParseGifBlocks and DecodeGifImage. The reader tests change the same way.

Nothing about behaviour should change. The layout logic, strip offsets and clamping of a cut file's last block length stay as they are. The existing reader-table tests, disposal tests, and encoder round-trip through ParseGifBlocks and DecodeGifImage are the right things to keep passing, because they pin down that the moved code still parses and decodes identically. I still need to check the build files so the moved sources compile into whichever target common code belongs to, and so the control links against it.